The tests for the channel-based CLI commands (sync, exec, backup, proxy) each carry the same scaffolding. They repeat the same test-framework includes and the same set of using-declarations. Each hand-writes a child "main" that enters the sandbox, runs the command, prints the error and maps it to an exit status. The sync tests also repeat the same three-line success check many times. Adding or changing a test is more tedious than it needs to be, and the copies can drift apart. I want the sync tests to read as plainly as possible while checking exactly what they check today.

Right now `runSync` builds a `Child` around a lambda that captures the sandbox by reference and the config by value. Inside the child it enters the sandbox, fills in "vm1" when no VM is given, calls `syncVM`, prints the error text to standard error if there is one, and returns 1 or 0. The exec, backup and proxy tests each write their own version of this. The exec version prints unconditionally. The proxy version adds an "Error: " prefix. On top of that, every file includes gmock, gtest and the child-process helper and declares `MessageKind`, `ScriptedPeer`, `Child` and `Sandbox` by hand.

The other channel-command tests are moving to a shared test header. That header supplies the includes and using-declarations and has a helper, `asMain`, that turns a sandbox plus an `Error`-returning body into an `int()` main, with an optional prefix on the error line. I'll switch this file over too. Going through the header, not a per-file helper, keeps the four files in step. The prefix parameter covers the proxy's "Error: " line without a second variant, and sync passes none, so its standard error text should stay as it is. I still need to confirm that `asMain` only prints when there is an error, as the current sync main does. I also need to confirm that it enters the sandbox before running the body.

In `runSync` I'll default the VM before building the child instead of inside it. Because `cfg` is taken by value and then copied into the body lambda, the child sees the same config either way. The sandbox is still referenced, not copied, and every caller keeps its `Sandbox` alive across `child.wait()`, so that lifetime doesn't change.

The repeated success ending goes into a fixture method, `expectSucceeded(child, how, output)`. It checks `ending()`, expects exit status 0 and compares the output. One detail is worth fixing along the way. Only the download test streamed `child.errors()` on a bad exit status, while the dry-run and upload tests did not. Putting the errors on the shared assertion means any of them failing shows the child's stderr. The order stays the same in every test: channel ending first, then wait, then output. In the download test, `formatBytes` of the delta size is computed twice inline. I'll name it once as `deltaSize`, as the upload test already does, which also makes the expected text easier to read. The tests that check a failing status and compare `errors()` against a prefix keep their own assertions, since they don't fit the success shape. They change only from `::testing::StartsWith` to plain `StartsWith`. That assumes the shared header brings `StartsWith` into scope, which I must check. Exec needs it too, and proxy and backup rely on `HasSubstr` and `MatchesRegex` the same way.

Other things still need a look. `fs`, `writeFile`, `manifestOf`, `framed` and the local helpers stay in this file. The build target for this test has to depend on the shared header's target, if it has one, so the includes it used to pull in directly are still reachable.

This is a test-only change, so the point is that nothing observable moves. Every expected output string, ending ("1000 dry run", "1000 done") and exit status should be character-for-character what it was. A clean run of the sync suite, with the same cases passing, is the check. It is also worth making one expectation fail on purpose to see that the message still points at the right test and now carries the child's stderr.